The Code128 tests check bar pixels only in the full-height rendering. When `renderModules` leaves room for the human-readable text below the bars, nothing checks where the bars stop. A shift of that edge by one row would go unnoticed. The tests should pin the bar height in that mode.

The documented-examples test renders symbols and samples pixels at row 75. It finds the first dark column, the last stop bar at column 180 and the light column after it. Every pixel it checks lies in the middle of the bars, so it says nothing about the vertical extent. When the second argument of `renderModules` is false, the bars must end early to make space for the text. The expected span in that mode is rows 1 through 110, and nothing asserts it today.

I'll render a short pattern, "2331112", in that mode and sample one column. Column 10 is probably inside the first bar, since the earlier check finds column 9 white before the bars begin. I'll assert that row 110 is black and row 111 is white, so both sides of the edge are fixed. An off-by-one in either direction would fail one of the two. Checking only the image height or a single row would not catch that. A short comment will state the expected row range so the numbers read clearly.